Several tests read a whole file into a string by hand, each repeating the same ifstream and istreambuf_iterator boilerplate. The xdg-open handler test is one of them. It should read the file written by the fake handler through the shared test helper, so tests stay short and consistent.

Today the xdg-open test waits for the `opened` file to appear, then builds an ifstream and fills a string with istreambuf_iterator before comparing it to the URL followed by "|unset". The phone book credentials test does the same thing, and the sandbox test is also being moved onto shared test utilities (TemporaryFolder and ScopedVariable). So a shared `testing::read_bytes` helper that returns a file's contents as a string is the natural replacement. I'll use it here and not keep a local copy of the loop.

The comparison has to stay exact: the whole file content must equal `url + "|unset"`, with no trimming. The helper probably reads in binary or byte mode, so it should not change the content. I still need to check that this file includes the header that declares `read_bytes`, and whether `<fstream>` and `<iterator>` are still needed elsewhere in it. The test itself already pins the behaviour, so no new test is needed.